Member variables in this header use a trailing-underscore style (statement_, active_, connection_), while the rest of the project is moving to an m_ prefix. The mix makes the code harder to read and review. These classes should follow the project-wide naming convention, with no change in behaviour.

The Statement destructor resets the prepared statement and clears its bindings through the inherited statement_ member. Transaction stores connection_, nested_ and active_, and ReadTransaction stores connection_ and own_. Other classes in the same code base are being switched to m_-prefixed members, for example Change, Record, PropertyDatabase and RegistryKey. This header is one of the places still using the old suffix form. The cause is simply inconsistency; nothing is functionally wrong.

Renaming here forces matching edits elsewhere. The base SqliteStatement has to expose m_statement, and that affects every subclass, including the other Statement that calls sqlite3_finalize. The Transaction and ReadTransaction constructors and methods in the source file need the new names too, and their BEGIN, SAVEPOINT, RELEASE, ROLLBACK and COMMIT logic must stay exactly as it is. The only other option is a gradual rename, which leaves the base class and derived classes disagreeing and will not compile, so the rename goes in all at once. No new tests are needed. The existing transaction and statement tests should still build and pass, and that is enough to show nothing changed.